The VCD waveform writer in the command-line tool names its functions in snake_case (add_signal, open, sample, close, value_text, plus helpers like identifier_code and without_blanks), while the simulator API it calls uses PascalCase, such as Sim::ImportDesign. Mixing the two styles makes the tool's code read inconsistently and invites more drift. The writer's public methods and file-local helpers should follow the PascalCase convention. Every caller, header comment and test should use the new names. The waveform output itself must stay exactly the same.

The writer's job is simple. Signals are declared with add_signal, which strips blanks from the name, clamps the width to at least 1 and assigns a short identifier code. open writes the header. sample writes only the signals whose value text has changed, stamping the cycle once per batch. close finishes the file, and the destructor calls close. None of that is wrong. The problem is only the function names. They clash with the PascalCase style used by the simulator API this code calls, and the surrounding CLI code has the same mix in its own helpers.

This should be a rename only. add_signal, open, sample, close and the static value_text become AddSignal, Open, Sample, Close and ValueText. The anonymous-namespace helpers identifier_code and without_blanks become IdentifierCode and WithoutBlanks. I'm leaving data members such as signals and file, and the Signal struct fields, as they are, because the convention I'm applying covers functions. Standard library calls like std::fopen keep their names. I could keep the old names as forwarding aliases, but that leaves both styles in place, which defeats the purpose. Callers are probably all inside the tool and its tests, so changing them together is cheap. I still need to search for any other user.

The rename has to be complete. The destructor must call Close(). The class declaration must change, and so must its comments that mention sample(), add_signal order, and open()/close(), so the comments don't point at functions that no longer exist. The waveform test calls every public method, so it needs updating too. The same clean-up fits the other CLI code: helpers like fail, file_exists, run_import, run_sim and names_of, the progress and CSV helper methods, and the anonymous-namespace helpers in the message module. That module's public functions, such as report and flush_messages, are outside this pass. Widening the change to them would touch more callers.

No behaviour changes, so the existing waveform test is the right check. Its expected text covers the header, the blank-stripped names, the undefined value written as x bits, and the rule that an unchanged sample at cycle 2 produces no output. It should pass byte for byte using only the new names. The unwritable-path case should still make Open return false. If the project builds cleanly, no call site was missed.